The create-VM wizard keeps its own copies of each Linux distribution's display name and of the release it advertises ("24.04 LTS", "13", "44", "3.24"). Step 2 has one copy, Step 3's review has another, and the distribution model has a third copy of the names. When a release moves forward, every copy has to be edited, and a missed one makes the wizard name two different versions of the same distribution on consecutive pages. The names and release labels should come from one place next to the distribution model, so every page agrees.

The review step has two file-local helpers. step3ReviewDistributionName maps each LinuxDistribution to "Ubuntu", "Debian", "Fedora" or "Alpine". step3ReviewReleaseLabel maps it to the advertised release. Both use a switch whose alpine case breaks out to a trailing return, so Alpine is also what any unlisted value gets. The configuration step has near-identical copies, step2DistributionName and step2ReleaseLabel. The distribution model already exports displayName with the same four names. The release labels live only inside these view files, so a bump means changing two views in lockstep.

I'll put a releaseLabel function next to displayName in the distribution model, declared in its header. Its comment will say it is the release the wizard's texts name, whatever the download resolves later. Both views will include models/LinuxDistribution.h and call displayName and releaseLabel directly, and I'll delete the four local helpers. Another option would be a shared helper inside the wizard views, but the model already owns the name. Keeping the release label beside it means a future distribution is added in one file, and the compiler's switch warnings flag any missing case there. In the review, these calls feed the "Linux Distribution" row and the "%1 %2 ARM64 installer from the official source" text.

There is one behavioural edge. The old helpers fell back to "Alpine" and "3.24" for a value outside the enum, but the model functions return an empty string there. Real enum values give identical output. The name list in displayName should still be compared to the removed strings to be sure. A test should pin releaseLabel for all four distributions. It should also check that the Step 3 installer line reads, for example, "Fedora 44 ARM64 installer from the official source", and that Step 2's installer note uses the same release.